The file-system interface mixes plain whole-file reads and writes with the exclusive-hold operations that commits rely on. Its headers sit flat under support/ with no grouping. Every FileSystem in the code base should separate the two concerns. The claim operations should be reachable through their own interface. Whole-file transfer should carry a name that cannot be confused with the block-wise calls. This benchmark's in-memory file system has to keep compiling and behaving exactly as it does now after that split.

The benchmark's BenchFileSystem derives only from FileSystem. It overrides readFile, which hands back a prepared image or copies a generated file, and a no-op writeFile. It implements createExclusive as returning nullptr, because nothing is ever committed through it. The interface is being reorganised. Whole-file I/O becomes readWholeFile and writeWholeFile. The exclusive-hold operations (createExclusive and, probably, takeOver, holdState and the like) move to a separate FileClaims interface. A FileSystem exposes that interface through a pure virtual claims(). The support headers also move into subfolders, so Errors.h is now included from support/platform/.

For this class I follow what the other test doubles do. It inherits FileClaims as well, and claims() returns *this. The existing claim overrides then stay where they are and keep holding nothing. A separate claims object would be more structure than a benchmark double needs. The read and write bodies stay as they are; only the names change. The prepared-image path still erases its entry after moving the bytes out, and the missing-file error message stays the same. I still need to check that every claim method this class overrides now lives on FileClaims, so that no override is left dangling. No new test is needed. The benchmark has to build and still read the same three files under "db".